The contract-issuing dialog still builds its footer by hand: a horizontal layout with a stretch, then "Visualizar" and "Fechar". Other dialogs are moving to a standard dialog button box, which gives platform-correct button order and roles. This dialog should match them. Pressing Enter must still not trigger either button, so that an Enter typed in a field never opens the preview or closes the window.

Right now the constructor of TTelaEmiteContrato makes a QHBoxLayout, adds a stretch, turns off autoDefault on bbVisualizar and bbCancelar, and adds each button inside the same loop. The order is fixed by hand, and the footer has no idea which button accepts and which rejects. The other dialogs are switching to the shared CaixaBotoes helper from common/ui/Widgets.h, which takes button/role pairs. I'll use it here too and keep the loop only for setAutoDefault(false). The objectName values stay as they are, and so do the connect calls, so bbVisualizarClick and reject keep their wiring.

Role choice is the key decision. bbCancelar gets RejectRole. For bbVisualizar I'm picking ActionRole over AcceptRole. A button box never makes an ActionRole button the default, so Enter in edtCondicoes or any other field still triggers nothing. I'll add a comment saying this, because someone tidying up later could easily switch it to AcceptRole. A test should check three things: both buttons end up inside the QDialogButtonBox, neither is default or autoDefault, and Enter in a field neither opens the preview nor closes the dialog.